The updater cannot use a proxy given as an IPv6 literal. A setting such as a bracketed IPv6 address with a port in http_proxy is rejected. Resolution and connection only handle IPv4 addresses. Worse, when a proxy setting cannot be used, the updater quietly falls back to connecting directly, which bypasses a proxy the user meant to require.

I want two things. IPv6 proxy addresses should work end to end. A proxy setting that is set but unusable should stop the fetch instead of being ignored. Direct fetches keep their current rule: a host name or a dotted IPv4 address.

Right now `lookup_route` starts a detached thread running `run_lookup`. That thread asks `route_for_host` which host to contact, then fills a bare `in_addr`. It uses `inet_pton(AF_INET, ...)` for a dotted literal and otherwise calls `lm_resolve_ipv4`. `wait_for` copies the route, address and result back to the caller in cancel-aware slices. Two problems follow. An IPv6 literal never fits in an `in_addr`, so even if the proxy parser accepted one, this step could not carry it. And the lookup pays no attention to whether the chosen route is usable: it resolves whatever host it got and reports success.

The proxy parser is gaining support for the bracketed "[ipv6]:port" form and an `unusable` marker on the route, so the lookup has to carry a family-neutral address. I'll replace the `in_addr` with a `peer_address` that holds socket address storage plus a length. I'll build it in one function, `resolve_peer`, which also takes the port. I could have passed an `in6_addr` and a family flag around, but every consumer ends up calling `connect`, which wants a `sockaddr*` and a length. Building the full socket address, port included, in one place means callers stop doing their own `htons` and family switching. `connect_within` changes to take `const sockaddr*` and `socklen_t` to match.

Inside `resolve_peer` I try the IPv6 literal first. After that comes the dotted IPv4 literal, then `lm_resolve_ipv4` for names. Name resolution therefore stays IPv4-only. That is deliberate for now, and it matches the documented contract of `http_download`. I reset `*peer` at the start, so a failure leaves it zeroed and does not hold a half-built address. In `run_lookup`, an unusable route yields -1 without any resolution, but the route is still stored on the record. The caller then gets the route back alongside the failure and can tell why nothing happened. Timeout and cancel handling in `wait_for` are untouched apart from the type.

Other pieces must follow. The `lookup.h` declaration of `lookup_route` changes type, and `peer_address` needs a definition there, with forward declarations where the download class names it. The code that opens the connecting socket probably needs to take its family from the peer rather than assuming `AF_INET`; that still needs a look. The test helpers also change. `bound_socket` learns to bind IPv6 so a fake proxy can listen on a v6 loopback. The tinyproxy config drops its IPv4-only Listen line. A SYN-counting iptables rule lets a test assert that no connection was attempted.

The tests should pin down the following. With an IPv6 proxy literal, the fetch reaches that proxy on the configured port. With a malformed or unsupported proxy setting, the fetch fails and the SYN counter does not move, which proves there is no silent direct fallback. A plain IPv4 proxy and a direct fetch with no proxy still succeed. Cancel during the lookup still returns -2.